Several sources in the graphics, font and media code have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example device headers mixed in among the graphs headers. Some lines run past the column limit, and others were wrapped by hand where the formatter would have joined them. This makes every later edit noisy, because running the formatter on a touched file reshuffles unrelated lines. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In the graph drawing file, the include block lists graphics/graphs/blend_mode.h ahead of the graphics/device headers, and graphics/device/render_device.h sits between masks.h and screen_settings.h. The order is neither alphabetical nor grouped by directory. The same pattern shows up elsewhere: the clip-area file has graphics/models/camera.h and graphics/screen_services.h interleaved with graphs headers, and the font test has fonts.h and render_device.h out of place. The bodies have the matching problem. The QuadCorner initializer, the TilePlacement initializer in DrawGraphTilesHW and the BlendVertex2D initializer in DrawGraphQuadAffineHW are wrapped by hand, and some of those wraps are not what the formatter produces. Other calls are split even though they fit on one line: PrepareDeviceForDraw in DrawGraphQuadAffineHW and the DrawMasked call in DrawGraphQuad.

The cause is probably plain hand editing without running the configured formatter afterwards. Nothing in the logic is wrong. The cost is that whoever next opens one of these files and formats it gets a pile of whitespace churn mixed into their real change.

I could fix only the lines that bother me, but that leaves the tree inconsistent and the same noise reappears later. The better approach is to run the formatter over every affected file and accept exactly what it emits, even where the result looks a little odd. Two examples are the column-aligned QuadCorner initializer and the one-field-per-line TilePlacement and BlendVertex2D initializers. The same pass touches other files too: the file stream source, the device state cache test (its CreateTexture assertions and QueueQuad), the viewport initializer in SetDrawClipArea, and the font test. In the font test, single-line if bodies become braced blocks, an if/else splits across lines, a stray blank line inside a loop goes away, and the adjacent string literals in the double-byte cases get broken apart. That last change looks strange, but the strings concatenate to the same bytes, so the test data is unchanged.

The one real risk is include reordering. Moving blend_mode.h after the device headers, and render_device.h earlier, only works if each header includes what it needs rather than relying on an earlier include. I need to build every touched translation unit to confirm this. If one fails, the right fix is to make that header self-contained, not to pin the include order with blank lines or comments. Reflowed brace initializers and string literals cannot change meaning as long as no token moves, so that part needs care only in review, not in design.

Nothing else needs to change alongside this. No declarations, signatures or names move, so callers are unaffected. I should still check that the formatter configuration is the one the project actually uses, so that the output does not flip back on the next run.

For verification, the whole build must compile, and the existing tests must pass without any edits to their expectations. That includes the device state cache test with its recorded call sequences and the font tests that compare pixels across the software and device paths. The most useful check is running the formatter a second time over these files and seeing no changes, which shows the result is stable and guards against future drift.